The test ADeviceWithoutModemLinesNeitherSpinsNorBlocksClose checks that a worker on a device without modem lines does not poll. Today it does this by waiting a fixed 30 ms after Open and then checking that the worker never woke. That proves nothing about the worker's sleep itself: a worker polling on a longer interval would pass. It also depends on timing, so it is flaky on slow machines and wastes time on fast ones. The test should confirm directly that the worker blocks with no timeout, while keeping the wake-up count and the clean close checks.

Right now the test sets events {evCTS, evDSR}, opens the port, and checks that CurrentWaitMode() is DescriptorWait. It then calls QTest::qWait(30) and expects WakeUps() to be 0. The comment says this is not a time measurement, but it really is one. Thirty milliseconds only catches a worker that wakes often. It says nothing about one that polls on a longer interval, and it says nothing about whether the worker has even started sleeping yet.

On Linux the kernel shows this directly. For each thread, /proc/self/task/<tid>/syscall gives the number of the call the thread is blocked in, followed by its arguments in hex. For epoll_wait and epoll_pwait the fourth argument is the timeout, so it is the fifth field in the line. I'll take a snapshot of the thread ids before Open. After Open I look at threads that are not in the snapshot, skip any whose file can't be read or whose call is neither SYS_epoll_wait nor SYS_epoll_pwait, and read the timeout as a hex value truncated to int32, since -1 appears as a full-width hex number. A new thread sleeping with -1 means it sleeps with no timeout. Wrapping the check in ASSERT_EVENTUALLY makes the test wait exactly until the worker reaches that sleep, which removes the fixed delay.

For edge cases, threads created by other code during Open could also match. That is acceptable, because any such thread sleeping with no timeout is harmless to the claim, and excluding threads from before Open removes Qt's own threads. I'm assuming the worker waits through epoll. If it uses poll or select, this check needs widening, so I still need to look at the PosixSerialDevice wait code. Several includes change: QDir and QFile for reading /proc, sys/syscall.h for the SYS_ numbers, and QTest is no longer needed. The WakeUps() == 0 check and the "close" log check stay as they are.